The main window has a fixed size today, so the window manager's maximise button does nothing useful, and the player cannot drag the window larger. The main window should allow this. When the window manager maximises it, it should take the screen. The playfield should then fill it as far as its shape allows, centred on black, with nothing lit in the margins. The debug window should stay above it. When the window is un-maximised, it should return to exactly where it stood and at its old size. This matters most on small screens, where the extra space is worth having.

Today the main window pins minimum and maximum size to the planned playfield size. The window manager therefore has nothing to maximise, and only F11 takes the window to the whole screen. The saved place is the client rect from before full screen, so it only covers F11. The fix belongs in the window code. It should allow any size from half the planned one upward and lay the playfield out filled, centred on black, whenever the window's size differs from the planned one. It should remember the window's last place at the planned size on each move, so that un-maximising, like leaving F11, puts the window back where it stood. The unit tests that asserted minimumSize equals maximumSize now have to assert the size instead.

This file is the end-to-end small-screen test, and I extend it to drive the window manager the way its maximise button does. The X driver only knows _NET_CLOSE_WINDOW, so I factor the client-message sending into a shared helper. On top of it I add a maximise request using _NET_WM_STATE with both the horizontal and vertical maximised atoms and the pager source. I could resize the window directly from the test, but that would not exercise the window manager path that users actually hit.

In the test, I first poll until the frame is 1280 wide and taller than before, then give the window a second to settle. From the client rect I compute the scale of the 1026 by 770 playfield and the resulting left and top margins. I require those margins to sum to more than 100, so that the check actually covers some margin. Then I take a screenshot and count lit pixels, with a sum of RGB over 30 counting as lit. I skip pixels covered by the debug window's frame, because it stays on top and would otherwise show up as false lit margin. Outside the centred playfield, allowing one pixel of slack at each edge for rounding, no pixels may be lit. Inside, more than 300 must be lit, which shows the pegs are drawn.

Finally, I ask the window manager to un-maximise and poll until the frame equals the original rect exactly. On failure, the message reports both rects so a bad restore place can be diagnosed. If the main window vanishes mid-test, I record a failure rather than crashing.